Callers of the hop, malt and yeast look-ups pass bare numbers for the key and the selector, as in liev_data(..., 2, 2, ...). The reader has to know that selector 2 means Liquido for yeasts but Nome for hops. Some source files define their own local constants for the few selectors they use. I want one shared, named vocabulary for every selector, and for the read-only open mode, stored beside the record layouts. Callers should then read clearly, and these fixed numbers, which other programs' files also rely on, should be written down in one place.

The reference records header today holds only the HopRecord, MaltRecord and YeastRecord layouts and the ReferenceKey enum (ID = 1, Nome = 2). The selectors of lup_data, malti_data and liev_data have no names at all. The yeast dialog calls liev_data with literals like 1, 2 and 4. The brewing calculations file declares private constants, kMaltColourAndPotential = 0 and kYeastAttenuation = 4. Each caller carries its own copy of the mapping, so one file can drift from another. The numbering also differs per record type: Nome is 2 for hops and malts but 1 for yeasts. That makes bare literals easy to get wrong. I could let every file keep its local constants, but the mapping belongs with the records and with the selection tables indexed by it.

I'll add one enum per record type: HopSelector, MaltSelector (shared by malts and sugars) and YeastSelector. Each gets explicit values, because callers and other programs' files use these numbers, so they must not shift if someone reorders entries. Each entry's comment notes which field goes into each output, with "-" for an output left alone. I'll also document the two keys as a look-up's mode and add kReferenceFileMode = 2 for the read-only open. Then the callers switch over: the yeast dialog uses kReferenceKeyNome and kYeastLiquido, and the brew code uses kMaltColorePotenziale. A test should check that each selector's value matches its row index in the selection tables.